The runtime describes each compiled function with a static record called a "spec", and every function object keeps a `spec` pointer to it. That word clashes with CPython's `PyType_Spec`, which the same file uses for `function_type_spec`, so readers keep mixing up "the type's spec" and "the function's spec". I want the per-function record and the pointer to it renamed so they read as a function definition, in the spirit of `PyMethodDef`. This should cover the runtime header, the runtime source, and every module that declares such records. Nothing about how functions behave should change.

Today a compiled function starts as a `const FunctionSpec` holding its name, qualname, doc, params, parameter count, return annotation, an `impl` pointer and an `is_coroutine` flag. `make_function` turns that record into a `Function` object and stores the pointer in `f->spec`. From then on almost everything reads through that pointer. `bind_arguments` and `raise_too_many_positional` use `f->spec->nparams`. `invoke` checks `is_coroutine` and calls `impl`. The vectorcall fast path compares `nargs` with `nparams`. `get_signature` sizes its parameter list from `nparams`. `get_coroutine_marker` decides whether to hand `inspect` its marker.

The trouble is only the name. The same file also defines a `PyType_Spec function_type_spec` for the function type. In make_function, `spec` means the per-function record, while just above it `function_type_spec` means the type slots. CPython's own convention saves "spec" for type and module creation and uses "Def" for static per-callable tables like `PyMethodDef`. So I'm renaming the struct to `FunctionDef` and the field and parameters to `def`. That way one word means one thing throughout.

I considered keeping the struct name and only renaming the member. That would still leave every `const FunctionSpec *` parameter, and all the `*_spec` globals in the modules, sharing a suffix with `function_type_spec`. A full rename is the only version that actually removes the ambiguity. `def` is not a C++ keyword, so it works as a member and parameter name.

This is meant to be a pure rename, and I have to keep it that way. The `kMaxParams` guard in make_function, the "too many parameters" and "a required parameter follows a default" SystemError messages, and the defaults-building loop keep their logic. Only the identifier they read through changes. One place depends on pointer identity and needs care: in the stage module, `is_own_function` compares `Function::def` against `&get_vantor_def`. Then `analyse` uses that result to call `get_vantor` directly instead of going through `nrt::call`. The global and the pointer it is compared against have to be renamed together, or the comparison breaks. The aggregate initializers depend on field order, not names, so renaming the globals doesn't disturb them.

Beyond this file, the header declarations of `FunctionDef`, the `Function::def` member, `make_function` and `add_function` must change together. The comment on make_function should say "from its definition". Every module that declares these records needs its globals renamed and its uses updated. That means `get_vantor_def`, `stage_init_def` and `process_def` in the stage module, the `make_stage_class` loop, the `add_function` call in `exec_module`, and the resolver module's `resolve_artifact_def` and its siblings. There may be other generated modules or code generators that still emit the old name. I need to search the whole project for `FunctionSpec` and `->spec` so nothing is left to fail the build.

For testing, the main check is that the project compiles with no remaining references to the old names. Beyond that, behaviour should not move. Positional and keyword binding should still work. Calling with too many positional arguments should raise the same TypeError text. `inspect.signature` should still report the same parameters, defaults and return annotation. `inspect.iscoroutinefunction` should still be true for `PromptsiftStage.process` and false for `__init__`. The stage should still call `_get_vantor` directly when the global is its own function, and fall back to a normal call when someone rebinds it.